The token cache keeps its own copy of the token timing, ten minutes of life and renewal after eight, along with a long comment on why those numbers fit the board's 2 h 15 min acceptance window and the 2 h run limit. It also sizes its table from the board-slot helper. Those timings should be defined in one shared place that other code can agree with, and the mode/difficulty indexing should be shared the same way, so the two cannot drift apart.

Right now `TokenCache` hard-codes `kLifeMilliseconds` as 10 minutes and `kRenewMilliseconds` as 8 minutes. It justifies them in a comment that depends on the board's 2 h 15 min window and on `RunRecord::kMaxPlaySeconds`. Its token array is sized by `BoardSlot::kCount`. The reasoning behind the timings concerns the online play protocol in general, not this cache, so other code that needs to know when a game token stops starting runs would have to copy the numbers. I will take them from `TokenTimes::kGameStartsMilliseconds` and `kGameRenewsMilliseconds` in `online/TokenTimes.h`, point the short comment there, and keep the two class constants as aliases so `due` and `seed` stay unchanged.

The slot indexing changes the same way. `BoardSlot::kCount`, `of`, `mode` and `difficulty` become `kPlayCount`, `playIndex`, `modeOfIndex` and `difficultyOfIndex` from `online/PlayModes.h`. `BoardCache`, `BoardLink` and the request code in `TokenCache.cpp` follow. `BoardLink::submit` also decodes record codes through `modeOfCode` and `difficultyOfCode` instead of its inline ternaries. The shared values should keep 10 and 8 minutes, and I still need to check that they do. A test should pin the alias values and check that `playIndex` round-trips through `modeOfIndex` and `difficultyOfIndex` for every combination, all below `kPlayCount`.